Several source files each define their own private constant for the same error ids, such as the access "no-codec", "no-create" and "cannot-open" errors. This invites drift and typos. Every raise site and every test should refer to one shared name for each error instead.

Right now this reader file keeps its own kNoCodec in an anonymous namespace, built with detail::id(ErrorCategory::access, "no-codec"). The writer and the other reader keep identical copies. The tests keep one more, plus a kInvalidRecord built with detail::script. The directory routines recompute their own kNoCreate and kCannotOpen, and the imaging loader recomputes its own kCannotOpen. Because each copy is built from a string, a typo in any one file would quietly produce an id that no other file uses. I am dropping the local constant here and firing access_error::no_codec from cp_typed when refused_q(type) holds. The payload stays a TYPE_DATATYPE cell that carries the type.

The shared enumerations, such as access_error and script_error, have to resolve to the same integer ids the strings produced, so existing catches keep matching. The unicode ids need the same treatment. The test checking ValuesWithoutSerialFormAreNamed should assert e.id == access_error::no_codec and check that the category is access.